When the app runs against a simulated processor on a serial line, the Connect dialog never offers the simulator's pseudo-terminal. The system's port list does not include it, so the user cannot choose it. For such a run, the dialog should put that port first and select it. Connecting to it should not overwrite the user's remembered serial port.

Today the Connect dialog's port list comes from the system enumeration. The remembered path is only used to pick the selection out of that list. A pseudo-terminal path like a /dev/pts slave is not among the enumerated ports, so a run against a simulator has nothing to pick. I could seed the test's fake enumerator with the pty, but then the real dialog still would not list it. I would rather have the dialog carry a separate run-only port, m_strRunPort, which it puts at the head of the enumerated list before choosing. The main window fills it from the settings' environment override, and fills m_strPortName from the settings too. The remembered port itself stays the user's own, so remembering the override writes nothing.

In this test file the fixture's Open helper has to accept a run port alongside the remembered name. The test I add passes the pty's slave path as both. It should pin down that the list becomes that path, by its full path, followed by ttyS1, ttyS10 and ttyUSB0. It should also check that index 0 is selected and that GetPortPath returns the simulated path, so the port can actually be opened.